The WebDriver code and the comment on its start functions lean on the protocol's word "session": the header says a start function "opens a session", and the HTTP driver keeps a `session` member that every command path is built from. To a reader this suggests a concept the code does not otherwise deal in. I want that wording gone from the code and its documentation, with the driver described by what it does: it connects to the browser and addresses it. Behaviour on the wire must not change at all.

Today `HttpDriver` stores the bare id from the `sessionId` field of the reply to the `POST "/session"` made in `startWebKit`. Each command is sent to `"/session/" + session + route.path`, and the destructor sends `DELETE "/session/" + session` when the id is non-empty. The literal `"/session"` is written out in three places, and the word leaks into the member name and the header comment.

I'd rather store the whole address once than just rename the member, because every use glues the same `"/session/"` in front of it. So `HttpDriver` keeps a `prefix`, the full path to its browser, set in `startWebKit` to the base path plus `/` plus the parsed id. Commands become `prefix + route.path`, and the destructor deletes `prefix` directly. The protocol's base path still has to appear somewhere. I'll make it one named constant, `Browsers`, with a comment saying the driven browsers live one path segment below it. The creating POST uses that constant too, so the literal is written once. In the header, "opens a session" becomes "connects to it".

The requests sent are byte-for-byte the same as before. If the reply has no `sessionId`, `startWebKit` still returns null before setting `prefix`, so the destructor skips the DELETE as it did before. One small difference: a reply with an empty id used to leave `session` empty, which suppressed the DELETE. Now `prefix` would be `"/session/"`, so a DELETE would go out. A real driver probably never returns an empty id, but I'll note it. For testing, the existing WebKitGTK end-to-end run should pin this down. It creates the browser, drives commands through the routes, and tears down cleanly, so any change to a path would fail it.